Registering and removing event callbacks slows down as the list grows. Each registration scans every slot for a free one, removal scans for the matching proc (or proc and data), and the storage is reallocated two slots at a time. With many callbacks, setup and teardown cost time that grows with the square of the count. I want registration and removal to take about the same time however many callbacks exist. What callers see must not change: a new callback still takes the lowest free slot, duplicates are still allowed and reported, the slot limit is unchanged, and dispatch still sees removals and growth made during a callback.

Today the callback list keeps four parallel arrays indexed by slot. A slot is free when its proc is null, and slots are never compacted. EVT_add_event_cb finds a home with find_proc(nullptr), a linear walk over event_list.space. When no slot is free, it takes slot event_list.space and calls grow(), which reallocates all four arrays to exactly two more entries. find_slot and find_proc walk the arrays the same way. remove_by_proc also walks a second time from slot + 1 to decide whether to print REMOVED_BY_FUNCTION. So each registration costs a scan plus, every other time, four reallocations and copies, and removal costs one or two scans. That is the quadratic behaviour.

I will keep the arrays as they are, because the dispatch loop depends on their layout. It reads bounds again on each step, treats a null proc as an empty slot, and never sees slots move. Beside the arrays I will keep an index. It holds a count of slots handed out, a bitmap of free slots, a bitmap of slots for each proc, and a multimap from the (proc, client_data) pair to its slots. The bitmap gives me the lowest set bit cheaply, which is exactly what lowest-free-slot and lowest-slot-for-proc need. The pair lookup has to be a multimap, not a map, because a duplicate registration is reported but still added. For the same reason, find_slot has to take the minimum over the equal range. A plain hash of free slots would lose the lowest-slot rule, so the bitmap matters.

Growth splits into two parts. Logical slots still come two at a time, so slot numbering and the order of reuse stay as they are. The backing arrays double when the logical count would pass event_list.space, capped at MAX_SLOTS. MAX_SLOTS is the largest even value below the 16-bit limit, which is 65534. That keeps the old ceiling. Before, grow failed once space exceeded 65535 − 2, so 65534 was the last size reached. Now it fails once the slot count exceeds MAX_SLOTS − 2, which gives the same final count and the same LIST_FULL error. Spare capacity beyond the slot count is zeroed by grow_array, so dispatch over event_list.space only meets null procs there. That spare space is not in the free bitmap. Newly handed-out slots enter the bitmap only in grow(), in order, and the new slot number becomes slot_index.slots instead of event_list.space.

The index has to be kept in step at every point that writes a proc. After the arrays are filled in EVT_add_event_cb, I call index_add. In remove_slot, I call index_remove before clearing the slot, because it needs the old proc and data. In reset_event_callbacks, I reset the index together with event_list. When a proc's bitmap becomes empty, I drop its entry so the map does not fill with dead keys.

find_proc no longer needs its from parameter. remove_by_proc always removes the lowest slot for the proc, so any slot that still holds the proc afterwards lies above it, and a plain lookup answers the "more remain" question. I should also check that a null proc can never be registered. Otherwise it would land in by_proc. Attribute validation probably rules that out already. find_slot may lose its callers here, so I will mark it [[maybe_unused]], not drop it, until I check report_duplicate and anything else that uses it.

Tests should pin down the following. A removed slot is reused before a new one, and the lowest free slot is the one taken. Duplicates get separate slots, and removing one of them leaves the other findable. Removal by proc removes the lowest slot and prints REMOVED_BY_FUNCTION only when another slot still holds that proc. Filling to 65534 slots works and the next registration reports LIST_FULL. After a reset, numbering starts from slot zero again. Callbacks added or removed from inside a dispatch are seen or skipped as before.